Nodes of a parsed document do not remember where their start tags were in the input. Anything that walks the tree and finds a problem can name the element but not its line, so errors are hard to trace back to the file. Separately, building the tree has no limit on memory. A document made of millions of tiny or deeply nested elements can cost far more memory than its size suggests. Such a document should fail cleanly with an error instead. Very long element texts should also not briefly need twice their memory.

Today the storage's NewNode only emplaces a node in the deque and returns it. Nothing records a position. CharacterData gathers trimmed text into the open element's string. Close copies that string into the shared text blocks through Keep. There is no accounting anywhere, so the tree's size follows the shape of the document and not its length. An element like `<a/>` is a handful of bytes of input, but it costs a whole node, a slot in its parent's children and, while it is open, the tokenizer's and builder's state. The copy in Close also means a very long text exists twice at the peak.

For lines, I could ask the tokenizer for the current line at each start tag. I expect that to be slow, because it has to count over every byte with its character tables. Instead I record the byte offset from CurrentDiagnosticByteOffset when the node is made. After a successful parse I turn all offsets into lines in one pass over the buffer. This works because the deque holds nodes in document order. The offset and then the line live in a new uint32_t m_line that fills what was padding after m_nodeTextLength. A static_assert keeps a node at 80 bytes or less on 64-bit. An offset that can't be had, or doesn't fit, becomes the no-offset marker and resolves to 0, meaning unknown. An offset past the length is clamped. Lines end at LF, CR or CR LF, matching the tokenizer. A document is read by 16-bit units when it starts with a byte order mark or has a zero byte in its first two bytes. When the input is single-byte and contains no CR, a memchr loop over LF is enough. The variant that fills the tokenizer's buffer resolves from that buffer after ParseBuffer, so I rely on the buffer still being alive at that point.

For memory, I charge an estimate against a budget of kTreeBytesPerInputByte per input byte plus kTreeAllowance, set from the length before parsing. The charges cover each node with two child pointers and kOpenElementCost, each attribute slot, and each character of kept text at two bytes. Close gives back the open-element cost, since that state is gone once the element closes. The first overrun logs one error naming the limit and sets a refused flag. After that, CharacterData stops appending, and a new StopsParsing override reports the flag so the tokenizer can stop. I still need to confirm that the tokenizer really checks this hook and treats it as a failed parse, so that Finish returns null with the usual warning. The header comment should also say that refusal is a way the parse fails.

For long texts, anything of kBigText characters or more is moved into a deque of strings, not copied into the blocks. The deque never relocates its elements, so the data pointer the node keeps stays valid. Shorter texts still go through Keep as before.

The header needs the m_line field, a Line accessor, the StopsParsing declaration and the constants. A small DiagnosticPosition adapter would let a walk over the tree report the current node's line through a DiagnosticPositionScope.

A test should pin down the lines for LF, CR LF, lone CR, a mix of CR LF and LF, UTF-16LE with a mark and UTF-16BE without one. In each case the root is on line 1, its first child on line 2, and the second child and its own child both on line 4. A test that a pathological document is refused, with the error logged and null returned, would be worth adding as well.